Every kind of export error is described twice: once as the number the first program prints, and once as the words quarv shows. Each lives in its own switch, so a new error needs two edits that can drift apart. The number and the words for each error should be defined together in one place, with output unchanged.

Today ResultOf switches over every Error and groups them. kNone gives Success. The listing, open and permission errors, including kInputTooManyFiles, give OpenFailed. kNotAnAsset, kNoTag, kDataPastEnd, kInputShrank and kScanNoMemory give NotRecognized, and everything about the output falls through to WriteFailed. ReasonOf keeps a second switch with the words. I want one table with a row per error holding its type number (0 none, 1 input, 2 contents, 3 output) and its words. ResultOf then becomes a cast of that number, and ReasonOf takes the words and appends the kDataPastEnd figures.

The cast only holds if ExportResult's values are exactly 0 to 3 in that order. I still need to check its definition and would add a static_assert. The table's rows must follow the enum order up to kWriteFailed, which the header marks as the last. A test should walk every enumerator and pin the old number for each, especially kScanNoMemory as 2 and kInputTooManyFiles as 1, and confirm the words are unchanged.